The reaction engine takes NUBASE only as an already loaded object, so the caller has to read and parse the NUBASE file before it can answer anything. That includes reactions between ground states, which never use NUBASE. The engine should also accept NUBASE that is read only when a question first needs it: an isomer's excitation energy, a nuclide's half-life and states, or which decays are observed. If the file cannot be read, only those questions should fail, and each should carry the reader's explanation. Everything else should still be answered, and provenance should still name the NUBASE file.

Today Engine holds a raw `const ame::Nubase* nubase_` and treats null as "no NUBASE". Resolve checks it for isomers and reports UnknownIsomer with "not loaded" when it is null. The private `State` helper wraps `nubase_->Find`. Properties and Decays reach through `State` and `StatesOf`, and provenance copies `nubase_->source()`. Because the engine only sees a finished pointer, the file has to be read in full before any question is asked, even `180Ta(n,g)`, which needs only masses.

I'll store an optional access object that holds a loader and the source file. The loader returns `Result<const ame::Nubase*, std::string>`, and the header comment says it reads once and keeps what it read or its fault. The source file sits beside the loader, not behind it, so `provenance()` can report it without triggering a read. The existing constructor keeps its signature and wraps a non-null pointer in a loader that hands the pointer back, so current callers behave as before. A private `Nubase()` returns null when there is no access and the loader's result otherwise. This keeps three states apart: absent, present, and unreadable. I drop `State`, because it collapsed an unreadable file into "no state" and would have hidden the new failure.

A read failure needs to stay separate from "not loaded". In Resolve it becomes an Error of kind NoNubase that puts the name in front of the loader's sentence. A null result still gives the old UnknownIsomer message. The early return for non-isomers stays ahead of the load, so ground-state reactions never touch it. In the companion file, Properties and Decays get the same treatment, each with its own sentence, and they need fmt. The public `nubase()` getter goes away, and callers of it will need a look.

The test should use a counting loader, run once readable and once not. Parse and Q of a ground-state reaction must leave the count at zero, and provenance must still carry the short hash. The isomer parse, Properties and Decays should each ask once. When the file is unreadable, each should fail with NoNubase. The isomer error should have position 0 and the full combined message.